The session-run test builds the engine binding without a debug-notice callback, so it never checks the debugger notices that the script editor depends on. A run of three scripts should give one notice per script, with the right file name and state, and each notice should reach its receiver on the GUI thread and not on the engine's worker thread. Right now nothing guards this, so a regression in how engine requests are marshalled to the GUI could go unnoticed.

The fixture in SessionRunTest constructs TCalvex with nullptr for the debug callback, so any debugger notices the engine raises during a run go nowhere. The test asserts the verdict text, the count of 'T' log markers and that the execution has stopped. It never checks the path by which engine requests reach the GUI. The editor needs those notices to arrive on the GUI thread, and the binding probably forwards them through its window. Without a receiver in the test, a break in that forwarding would pass silently.

I'll add a plain free function as the callback. It takes the file as a char16_t pointer plus two ints, and it records the file (converted through QString), the state, and whether QThread::currentThread() is the QCoreApplication instance's thread. A function pointer can't capture the fixture, so the records go into a namespace-level vector. The fixture constructor clears that vector so each test starts empty. The first int argument isn't needed, so it stays unnamed.

Delivery is probably queued to the GUI, so the notices may not all be there when RunToEnd returns. I'll use PumpUntil to wait for exactly three before asserting anything. Then the test pins down that the second notice names "second.tdl", that every notice has state 3, and that every one arrived on the GUI thread. The rerun part of the test stays as it is. I'm not asserting its notices, and the vector isn't cleared there, so any later checks would need to account for that.